The event edit dialog is modal, but the song can still change while it is open, for example when the main window's timer merges a recording or a step insert runs. When OK is pressed, the edit is written to whatever event now sits at the index that was read before the dialog opened. That can overwrite the wrong event. OK should store onto the event the dialog was opened on, wherever it now sits. If that event was deleted or changed meanwhile, nothing should be stored and the user should get a message.

Today FormRedraw reads the event's fields at EventIndex through GetEventData. The callers, the event list's OpenEventDialog and the piano roll's FormDblClick, then apply the result to that same index, which was taken before ShowModal. If anything inserts before the event, or removes it, while the dialog is up, the index goes stale, and SetEventData silently rewrites some other event. So the dialog needs to keep a copy of the EventPack it opened on, and the callers need to locate that event again after OK. I'm taking the snapshot with GetEvent in FormRedraw, storing it in Opened on the dialog, and passing it through EventEditResult. One shared helper relocates it so the list and the roll can't drift apart. Other places that open this dialog on an existing event still need a look.

The helper compares track, tick, both gates and the message. It leaves out the selected flag, because selection changes on its own and is not an edit. Its search starts at the old index and widens outward, so if identical events exist, the nearest one wins. An out-of-range index starts the search at 0. A result of -1 means the event was deleted or changed, and then the caller shows a message and stores nothing. Tests should cover: no change; an event inserted before the edited one; an equal event on another track; a deletion; and a change to the gate. For each, they should check that exactly one event, or none, carries the edit, that every other event is untouched, and that the message appears only when the event has gone.